Restoring defaults on a date, lookup, pick or calculator column, or assigning one such column from another, handles only the kind's own settings. The drop-down settings they all share are neither reset nor copied. A restored pick column also does not drop its list while typing, as a new one does. Memo columns should keep a header max line count of 0, and check columns a minimum width of 16, both when created and after a restore. Hyperlink cells should draw underlined. Every kind should draw its cell and answer button presses in one consistent way.

The settings classes in this file handle their own fields only. TgxDBDateSettings, TgxDBLookupSettings and TgxDBCalcSettings each have RestoreKindDefaults and AssignKind, but none of them calls the TgxDBDropDownSettings versions. So what the drop-down base holds never gets reset or copied: the popup border, ImmediateDropDown and drop-down rows. TgxDBPickSettings has no RestoreKindDefaults at all. Its AssignKind copies only the items and FDropDownListStyle. That is the cause of the restore and assign bugs, and the fix is to chain to the base first in each of these functions. For pick I add a RestoreKindDefaults that chains to the base, then sets FImmediateDropDown to true and FDropDownListStyle to false, so that a restored pick column behaves like a freshly created one.

Drawing and button presses are spread out today. ButtonPressAnswer takes the Default answer and a WholeCell flag from its caller, and a separate column template for button kinds probably does the strip drawing. I would rather have every kind answer through virtuals on TgxDBKindSettings: DrawKindCell, DrawsOwnCell and ShowButtonAt. The one column template, TgxDBKindColumnOf, can then forward DrawCell and IsShowButton to whatever the settings say. The button base then implements ShowButtonAt by reading WholeCellButton itself. Its answer when the press is inside the area is still AlreadyFocused, unless the style is sbAlways (true) or sbNone or DisableEditor is set (false), and it ignores the inherited answer. Its DrawKindCell draws the strip and then calls Cell.DrawInherited. The hyperlink kind draws inherited first and stops if Done is set. Otherwise it underlines the font, and with FSingleClick it uses FEditFontColor when the cell colour matches FEditBackgroundColor. Both colours are compared through ColorToRGB, so system colours still match.

The per-editor overrides go too: GetReadOnly for every kind, and DoButtonClick and GetPopupBorder for date, pick, calc and lookup. They are near copies of each other that route through the ColumnOf and DropDownOf helpers. DropDownOf also dynamic_casts the column to the drop-down settings. Since the pick and lookup settings already derive from TgxDBDropDownSettings, GetImmediateDropDown and GetDropDownRows can read straight from GetKindColumn(). The shared answers for read-only state, button click and popup border still need a single home on the editor side. I need to check that the editor templates in the header really supply them before I delete these overrides, or those kinds would silently fall back to the plain editor's answers.

TimeFieldEditText and SetTimeFieldText are template members of TgxDBTimeColumnOf only because that template exists. They do not depend on TBase, so they become free functions and the explicit instantiations go away. Their behaviour stays the same. Any remaining callers that name the template need updating, and the header declarations must match.

Some column properties belong to the kind rather than to its settings fields. The memo kind wants a header max line count of 0, so I set it in a new TgxDBMemoSettings constructor and again in RestoreKindDefaults. Otherwise a restore would wipe it and not put it back. The check kind does the same with a minimum width of 16. This assumes the column's own restore runs before the kind's restore, which I should confirm in the column template's RestoreDefaults.

Tests should change the drop-down settings on date, lookup, pick and calc columns and then check two things. Restoring defaults must reset them, and assigning from another column must copy them. A restored pick column must report ImmediateDropDown true and DropDownListStyle false. A memo column's header line count must be 0 after creation and after a restore, and a check column's minimum width must be 16 in both cases. For button presses, the tests should cover a press inside versus outside the strip, ButtonOnly making the whole cell count, sbNone and DisableEditor giving false, and sbAlways giving true. Hyperlink cells should come out underlined, with the colour swap happening only under the matching background.